Several toolbar commands in the watch view misbehave. When adding a product, a failed save of the watch list goes unnoticed: the entry shows up but nothing is written and nobody is told. After closing Preferences or Network Connection, the store branches and proxy settings sometimes keep the old values until a later change. The parsing-script check marks the window busy before the user has even agreed to it, and an early exit can leave the window refusing every command. Each command should act on what the user just confirmed and report failures.

Today runPreferencesCommand builds a CPrefsDlg, runs exec(), and calls view.applyStoreListPreferences while the dialog object is still alive. The dialog stores its values as it closes, and "closes" here seems to mean destruction, not the end of exec(). So the branches are rebuilt from the settings as they were before the store. runNetworkConnectionCommand has the same ordering problem with CNetworkDlg and view.reloadProxySettings. The smallest fix is to put each dialog in its own block, so it is destroyed before the follow-up call reads the settings. I prefer that to having the commands pull values out of the dialog. The settings stay the single source, and the comments will say why the block exists, so nobody "tidies" it away.

In runAddProductCommand, appendLookedUpProduct returns the indices it added but gives no sign of whether the write to disk worked. I'll give it an optional out-parameter for the save result. The function lives elsewhere and probably has other callers, and a pointer that defaults to null keeps them unchanged. The command still inserts the added entries into the view. Only the last one sorts the branch, because sorting moves items and every entry must be in place before that. After the loop, if something was added but not saved, I show an error naming view.watchList().path(). If nothing was added, there is nothing to warn about. The room check stays ahead of the dialog so the user never types a product that can't be stored. I'll add a comment saying so.

For the script check, checkForParsingScripts currently runs between setBusy(true) and setBusy(false). It probably asks its yes/no question inside, so the window is busy while the user is still deciding. Any early return or exception would also leave busy set for good. I'll move the question out and ask it with kScriptUpdateQuestion before doing anything, then hold busy through a small scoped guard while runScriptUpdate runs. The guard clears the flag on every path out. Busy matters here because other downloads share the work file. The split of checkForParsingScripts into a question constant and runScriptUpdate needs matching edits in the script-update code, and any other caller of the old function needs a look.

For edge cases: a declined question must leave busy untouched. The existing isBusy/isBatchRun guards stay at the top of each command. The copy of FlowContext is taken once and reused, for both the prompt and the run.

Tests should pin down several things. Declining the script question never toggles busy. Busy is false after runScriptUpdate returns or throws. A failed save with added entries produces exactly one error message. Preferences and proxy follow-ups see the values the dialog stored.